The stock-set editor's Apply writes back the whole list it loaded earlier, so a stock removed from the same set in the main window meanwhile comes back. Alerts typed for one stock are also lost once another stock is chosen. Apply should keep the main window's changes and save every stock's typed alerts.

Today UpdateINI hands WriteBack the list the editor shows, the alerts hash loaded with the set, and the selected row's low and high boxes. Anything the main window did to the set after loading, such as removing BBB, is overwritten by that stale list. Choosing another stock refills the boxes from alerts_, so typed values for the earlier stock are dropped. Reloading the set and diffing it against the shown list cannot tell the editor's removals from the main window's. I will therefore record the editor's own adds, removes and renames, plus per-symbol typed alerts. ApplyEdits then replays them onto the set as read from disk and writes back the way WriteBack does.

Duplicate symbols need care, so a remove or rename names its entry by symbol and occurrence among equal symbols, worked out by Occurrence(row). Adding a symbol that is already there, or removing or renaming one that is gone, does nothing. ShowAlerts must prefer typed values over stored ones and set a filling_ flag, so filling the boxes is not recorded as typing. Choosing another set clears edits_ and typed_. After Apply, the list is probably rebuilt from the saved records. Tests should cover a main-window removal surviving Apply beside an editor add and alert. They should also check that alerts typed for several stocks persist across selection and are each saved.